Reading a large sheet does more per-row work than it needs to. Each parsed row is built in one place, then moved again and again before it reaches the queue and the Python side. A row's cell storage is also not always handed back for reuse: when a queued entry is released, its cells are simply thrown away. On sheets with millions of rows, that per-row overhead adds up. Each row should be built where it will live, and its cell storage should go back for later rows whenever a queue entry is released. The rows, elements and warnings produced must stay exactly as they are now.

Today `next_item` returns a row through several hops. `plain_row` creates a local `RowItem`, moves it into `row_cells` by value, and `row_cells` returns it. That result becomes the `Item` variant. The queue code then moves it into a local `Queued`, and moves that into the vector with `push_back`. `parse_row` follows the same pattern. None of these moves is very costly, but they happen on every row. The queue's `pop_front` also assigns a fresh empty vector to `q.row.cells`, which frees the storage. Reuse relies only on the separate `RecycleCells` guard used where rows become Python objects.

I want one object from start to finish. `next_item` will build the `Item` with `std::in_place_type<RowItem>` and pass the contained `RowItem` by reference to `parse_row` or `plain_row`. Those functions, and `row_cells`, will fill it and return void. Returning by value and hoping for copy elision is the obvious alternative. But `row_cells` takes its argument by value, and the result still has to be converted into the variant, so elision can't remove those moves. On the queue side, `emplace_back(kind, position)` will return a reference to a slot the caller fills directly. `pop_front` will take the parser, switch on `kind`, and hand a row's cells to `parser.recycle` instead of discarding them. That lets me drop `RecycleCells`. The call sites of `pop_front` and the row-taking path after `queue_element` need checking so that cells are recycled exactly once and every caller passes the parser.

There are edge cases. The `<row/>` branch in `parse_row` returns early and leaves the row as default-constructed. That matches the old local `RowItem row;`, because the in-place variant starts from the same default. `row.index` is still set only in `plain_row`. If parsing throws partway through a row, the partly filled `Item` is simply destroyed, as the local was before. Since `pop_front` now switches on `kind`, every queued entry must have its kind set. `emplace_back` enforces that, where before the row path relied on the default `Kind`.

Tests should check that row output is unchanged for both the fast path and the attribute path, including empty `<row/>` elements and rows with `spans`. They should also cover elements and warnings interleaved with rows, to exercise each `pop_front` branch. Finally, a long sheet read in full should confirm that cell counts and values stay correct while storage is reused.